Make `tarnwick-cli info` report each file's problems and name failed files cleanly. Today the table and the JSON show only length, bitrate, VBR, errors and frames, so a damaged stream looks like a clean one. A file that cannot be analysed produces no JSON object at all. Standard error shows the desktop dialog text ("Error \"EInOutError\": …", "Please message me the above information") followed by a separate "analysis failed" line. Wanted: every file gets a row or object that lists its problems. A failed file also says why it failed. Standard error gets one plain line per failure, with the path. The exit status stays 1.

Right now `RunInfo` calls `Analyse`. Without `options.problems`, that just calls `ReadMp3Info(path, PrintMessage)`. The sink prints the desktop program's own failure text to standard error. The loop then sees a negative `info.Length`, adds "path: analysis failed" and skips the file in the output. Only with the `problems` option (and `deep`) does it go through `AnalyseMp3` and build a problems list. So the default table and JSON say nothing about a stream's problems. The test pins the current stderr: six lines for two failures, two of them the "Please message me" boilerplate. A script reading `--json` has no object for the missing or empty file. It can only count lines.

The cause is that there are two analysis paths, and the default one keeps only a `TMp3Info`. I want one path: always call `AnalyseMp3` and work from the whole `Mp3Analysis`, using its info, failure code and problems. Then there is no reason for a separate switch to turn problems on. What stays optional is decoding the stream, so `deep` becomes `decode` behind `--decode`. That costs time, so it should not be on by default. `Row` and `JsonObject` take the analysis. For the failure text I want the plain message from `Mp3FailureText(analysis.failure)` instead of routing through `PrintMessage`. Then stderr reads "tarnwick-cli: <path>: File not found" and stdout still carries the structured object.

I could keep the sink-based messages and just add a problems column. But that leaves failed files without an object, and it keeps the dialog boilerplate that means nothing in a terminal. I also want the JSON fields to match the other commands. So I plan to lean on the shared helpers the includes point to (`PutPath`, `PutAnalysis`, `ProblemsArray`, `ProblemsText`). Their exact field names still need a look against what the test expects: "path", "length", "bitrate", "errors", "vbr", "frames".

There are edge cases to cover. A failed file has no meaningful values. The table row gets "-" in the five value cells and still shows problems. The JSON object drops the values and carries "failure" and "message" instead. "problems" is always present, even as an empty array, so a consumer never has to test for the key. A clean file's table row ends in an empty PROBLEMS cell padded by the formatter, which is why the expected clean line ends in spaces. An empty file fails with a code of 100 yet still reports a "not mp3" problem. So problems must be emitted for failures too, not only for successful analyses.

The status stays `kExitOk` unless a file fails, and then it is 1. I keep the order of files so line indices match arguments. The search test's tweaks belong to the same round but are separate concerns. The usage line at the top of the info command should mention `--decode` and problems.

The tests should pin several things. The table header gains PROBLEMS, with the exact column layout, a blank cell for the clean file and "junk" for the damaged one. The JSON for the clean file is an exact object with an empty "problems" array. For the damaged file, errors is 1, frames is 6900, and the first problem is "junk" at an offset equal to the size of `test::CbrStream(320, 3450)`, which places the junk right after the valid frames. For failures there are three output lines. The missing file's object is exact, with failure 2 and "File not found". The empty file has failure 100 and a first problem "not mp3". Standard error is exactly the two "tarnwick-cli: path: message" lines.